When anyOf/oneOf branch errors are made independent of the instance, the first nested error that borrows a node below the instance's root makes the code index every node of the whole instance. A large document with one small failing branch therefore pays for the full document, even though the documentation promises a cost linear in the error's size. I want the conversion to cost roughly what the errors themselves cost. Errors that borrow inside the same instance must still share one deep copy, and errors that borrow elsewhere must still get their own copy.

Today `CopyIndex` holds the original value and its deep copy. When asked for the copy's counterpart of an address, it returns the copy directly for the root. For any other address it walks both trees side by side the first time, fills an `unordered_map` from every original node to its twin, and looks the address up there. That walk visits every array element and object member of the instance. So one nested error under a big instance costs time and memory in proportion to the instance, not to the error. This contradicts the header comment about linear cost.

Each error already carries its instance path, and the index is created for a value that sits at a known path. The error's path minus that base is the route from the original's root to the borrowed node. I can follow that route through both trees at once: object members by key, array elements by index. Then the work is the length of the path and no table is needed. This is better than building the map lazily per subtree or caching partial walks, because those still pay for nodes nobody asked about. The path is already there and points straight at the node.

The lookup has to be cautious, because a path is only a claim about where the node lives. The error's path must be strictly longer than the base, must start with it, and the next character must be '/', so that a sibling such as "/ab" does not match base "/a". Segments are JSON Pointer tokens, so "~1" becomes '/' and "~0" becomes '~'. A lone trailing '~' is kept literally. Array steps parse the segment with `from_chars`, and the whole segment must be consumed. Non-digits, overflow, or an index at or beyond the array's size give no match. An object key that is missing, or a step into a scalar, also gives no match. At the end I compare the node I reached in the original with the address the error actually borrows. Only if they are the same do I return an aliasing `shared_ptr` into the copy. In every other case I return null, and the caller falls back to making a fresh copy, which is what it does today for addresses outside the original. The root case stays a direct pointer comparison.

This means the index needs the base path. In `own_error`, a newly created index for an error's own copy takes `error.instance_path()`. `context_into_owned` must now receive the instance path as well, as a `LazyLocation`, and convert it with `location_from_lazy` when it first builds the index. The callers in the branch-list, single anyOf and single oneOf validators pass the `instance_path` they already have. The declaration and its comment change to match. The `<unordered_map>` include goes and `<charconv>` comes in. Any other caller of `context_into_owned` probably needs the same update, and I should search for them.

`find` now takes the whole error rather than a bare pointer, because it needs both the address and the path, and it becomes const since nothing is cached. The copy is a deep copy of the original, so walking the copy by the same keys and indices lands on the twin. I should still keep the null check on both sides after each step.

Tests should check several things. Nested branch errors under one anyOf or oneOf share a single copy: their instances point into the same allocation as the outer error's. Keys containing '/' and '~' resolve correctly. Array indices resolve, including the last one. An error whose path shares only a textual prefix with the base, such as "/ab" against "/a", gets its own copy rather than a wrong node. Deeply nested contexts still share one copy across levels. Errors that already own their instance are left untouched.